The credential masking in error texts gets several common shapes wrong. A Bearer token that is long or dotted like a JWT stays visible unless it happens to look like a credential by the usual test. A JSON or Python key whose separator sits on the next line is not recognised. A header value that contains quotes is cut at the first quote. In the other direction, values such as "Yes", "NONE", "(empty)" or "(not set)", and prose like "invalid (expected ...)", get masked, and so does a URL's user name. Masking should catch the real credentials and leave these readable, and a long hostile text should still cost no more than a plain one.

Today `settings` walks the text once, stops at every ':', '=' or ',', looks back for a name with `name_before`, classifies it and reads a value with `value_at`. `scheme_credentials` separately masks the word after "Bearer" or "Basic". Each misreport comes from one of these steps being too narrow or too loose. For Bearer, only `credential_looking` decides. That misses a plain long token and a dotted "abc.def.ghi" token. I want a `bearer_credential` test that accepts 16 characters or more, a dotted shape with key characters on both sides of a dot, or the old test. A short prose word as in "bearer token expired" still fails all three.

`name_before` only skips spaces before the separator. So a quoted key standing alone on the line above a ':' is never found. I'll split out `name_ending_at`, which reads the name given where it ends. Then `name_before` first skips spaces and then skips back over blank characters. If a quote closes just before that point, it tries the name there and keeps it only when it is a properly quoted name. Otherwise it falls back to the name right before the separator, so unquoted settings are read as they are now. The same helper can note `in_url` when "://" precedes the name. A URL's user name then gets skipped as a setting, since the URL scan covers `scheme://name:password@`.

For values, `is_literal` compares a few exact spellings. I'll make it case-insensitive and add yes and no, with a size check first so that long values are rejected without lowering them. A colon followed by a parenthesised placeholder of letters and spaces, such as "(empty)", is no value at all. `prose_follows` should also see prose that starts after an opening parenthesis or backquote. Header values are the trickier case. At present `value_at` treats a leading quote as a quoted string and otherwise stops at the first quote. That exposes the rest of a Cookie or Authorization line. A header's value should run to the end of its line, quotes included. The quoted-string reading stays only for a quoted member name with a quoted value, so `value_at` needs to know whether the name was quoted.

The loop body is growing, so I'll move it into `setting_at`, which returns where the scan continues. The control flow in the loop used `at = after - 1` and `at = value->span.second - 1` before an increment, and that was easy to get wrong. Returning `std::max(after, value->span.second)` keeps the rule that a value is read once, whether it is hidden or not. A URL scheme still advances one byte past its colon as before, and a separator run is now skipped whole, where before the scan went on past it only when no value followed.

On cost: the new backward step in `name_before` walks over blank characters and one name. That should still be bounded by the separator before it, and I'll state the per-part bounds in the file's opening comment. The placeholder scan reads one parenthesised run of letters and spaces. I should check that blank characters include newlines, since that is what lets the earlier-line case work.

Tests should pin down several cases. A long Bearer token and "Bearer a.b.c" get masked, and "bearer token expired" does not. A JSON key with ':' on the next line has its value masked. "password: Yes", "token: NONE" and "passphrase: (empty) is not allowed" stay as written. "password: x1 (expected ...)" counts as prose. A Cookie header with quoted parts is masked to the line end. `https://user:pw@host` is left to the URL scan, so the user name is not mistaken for a setting name.